The log file tests only check that cancelling the save dialog leaves the log as it was. Nothing checks what happens when the user does pick a file. Add coverage for three cases: a pick of the wrong type is refused, a valid .log pick replaces the log object including its lines, and the open dialog returns the path the user picked. Without this, a regression in how picks are handled would go unnoticed.

Right now TypeCopiesAndSaveDialog pushes a cancel and expects BrowseSave to return code 3. It then checks that the path stays T:\Upper.LOG and the line count stays 1. The case where the user actually chooses something is never tested. That is where the rules matter: the extension filter, and what happens to the object's contents. The zip tests are being widened the same way, to cover both good and bad picks and FromOpenDialog, so I'm giving the log side matching coverage.

The first pick is T:\picked.txt, pushed before the existing path and line-count checks. Placed there, those checks prove that neither a cancel nor a wrong-extension pick touches the log, and I expect code 3 from the refused pick. Next I push T:\picked.log and expect code 0 and the new path. The line count should drop to 0, because the pick replaces the whole object rather than only renaming it. A comment in the test will say so, since that behaviour is easy to get wrong. Last, FromOpenDialog should hand back the picked path. I'm also rewrapping the kHeader0905 initialiser for line length, which changes nothing else.